Starting gate bars never move on screen. The gate's angle is animated, but the bar's object is never tilted to match, so the bar stays in whatever pose its model files hold. The bar should stand raised across the rider's way before the drop and fall flat when the gate drops.

Right now race_animate_start_gates lowers gate_angle from 1 toward 0 and clamps gate_speed. Where the bar's object should be posed there is only a comment, which gives the tilt as gate_angle times 3 pi / 16. I want that tilt as one shared constant in the gates header, gate_bar_tilt = 0.5890486, so three parties agree on it: the race code that poses the statue, the model generator that builds the gate files, and the model-data test that raises those files to check them against the collision shape. The generator has to store the gate fallen, meaning turned back by the full tilt, because a fallen fraction of 0 then applies no rotation. The raised pose also has to be set at reset and not only during animation. I'm keeping the header comment describing the raised and fallen poses.

This header already changes, and gates_wrap_heading only duplicates wrap_angle from base maths. I'm dropping it from the header, replacing its one caller in read_spots with wrap_angle, and dropping its test. The gate test should tilt both the model and the shape's spheres by the raise. It should check that the board part lines up across x and y with the shape's extent, within a margin, and that it lies within the shape's depth.